Two counters can have the same order open. If counter A saves the prescription while counter B still has the order open, B's later save of something else, such as the remark, must not wipe out A's prescription. If both counters changed the same value, B's save has to be refused. The refusal message must name the field the way the order dialog labels it, for example "SPH rechts", and say what B typed. After the refusal the dialog shows the stored value.

The customer dialog is already meant to keep another counter's change when this counter saves other fields, and to refuse a field that both counters changed. A test elsewhere covers this for KUNDENTAB. The order dialog goes through the same dataset machinery, but its columns have no captions, so a refusal would name the bare column, such as SPHR. The database layer now gives each order column the caption the dialog shows, from ANR "Auftragsnummer" to BEMERKUNG "Bemerkung", in TDaba::DeclareFields. I set the captions in that one place rather than in each dialog, so every message the dataset builds uses them.

The order-dialog test needs two phases. In the first, I locate ANR 13, type a remark, seed SPHR = -1.75 as the other counter, and save. No message box may appear, the row must hold both the new SPHR and the remark, and the DBED_SPHR edit must then show -1,75 in the current locale. The refreshed field shows that the dialog reloads the merged row and not just what this counter sent.

In the second phase, I type -0,50 into SPHR, leave the field, seed SPHR = -2, and save again. Exactly one box must appear, and its text must contain "Dort geändert: SPH rechts (Ihre Eingabe: -0,50).". The stored value must stay -2, and the edit must show it. The user's value in the message is formatted with a decimal comma, so the test has to compare against that localized text.